The function keys are written as offsets from F1, such as "VK_F1 + 4" for F5, in the evdev-to-virtual-key table and in the code that reads the key codes. These need a trailing comment or some arithmetic to be understood, and they look like a different kind of value from VK_F11 and VK_F12. Each function key should be written by its own name so the tables and the control-key handler read plainly.

Right now the kPlainVirtualKeys array writes the function-key row as VK_F1, VK_F1 + 1, up to VK_F1 + 9, followed by VK_PAUSE and VK_SCROLL. The Windows header defines VK_F2 through VK_F10 as consecutive values after VK_F1, so each offset already equals the named constant. Nothing is broken. The problem is readability: someone checking that position against the evdev order has to count the offsets. The same pattern shows up in the switch in TSessionForm::RunControlKey, which needs "// F2" style comments, and in the kKeys table entries for F5 and F10. All of them should change together so the project uses one form consistently.

I will write VK_F2 … VK_F10 in place of each offset. Because the values are identical, the array keeps kLastPlainEvdev + 1 entries, every element keeps its position and value, and the switch cases still don't collide. The ten function keys now fit on one line together with VK_PAUSE and VK_SCROLL. A test should pin down that the function-key entries and the F5/F10 native-key mappings produce exactly the same virtual-key codes as before, so the lookup results don't change.